Several sources still carry lines that run well past the width the project now expects, and a few constructs don't follow the agreed layout. In the script selection dialog these include the action setup, the connect calls, the grid fill and the import/export error messages. Long lines are hard to read in side-by-side review and in narrow editor panes. Mixed layouts also make every later edit noisy, because the formatter keeps rewriting unrelated lines. Bring the dialog's source in line with the project formatting style, with no change in behaviour.

The dialog code works as intended. The problem is purely layout. A handful of statements sit on one very long line. One is the `NewAction` call that creates `FActSelect` with its "Select Script" category. Another is the `bind` lambda, which connects `QAction::triggered` to a lambda that wraps the member call in `ReportFailure`. The `FGrid->setItem` call for `ColType` builds a `QTableWidgetItem` from `ScriptTypeCaptions` indexed by `size_t(script.SType)`. The last two are the `ShowErrorMsg` calls in `Import` and `Export`, which pass `FileProblem(request.FileName, file.errorString())`. Each of these is longer than the width the rest of the codebase is now being held to. The same kind of reflow is happening in the main window, the binary context model and the script store tests, so the cause is probably a tightened formatter configuration rather than anything local to this dialog.

I could hand-wrap only the lines that look too long. I would rather let the formatter decide the break points so the result is reproducible and a future format run leaves the file alone. That means accepting its choices. The assignment to `FActSelect` breaks after the `=` and pushes the whole call onto a continuation line. The connect call breaks after its receiver argument, so the lambda body starts on an aligned continuation line. The `ShowErrorMsg` calls break after the empty-brace caption argument. String literals stay whole; nothing here needs them split. Lines already within the limit, such as the other `NewAction` calls and the `setItem` calls for `ColCaption` and `ColComment`, are left as they are.

The main risk with a pure reformat is slipping in a real change by accident. A lambda capture list could be altered, or an argument dropped or reordered while wrapping. I want every wrapped statement to keep the same tokens in the same order. That covers the captured `this` and `AWork`, the `{}` placeholder before `FileProblem`, and the `ColType` index. The guard in `Export` that combines `written` with `file.commit()` stays untouched, and the early `return` after the failed open in `Import` stays in place.

For verification, the project should still build and the existing tests should behave as before, since no logic moves. The check that actually pins this change down is running the formatter over the file in check mode: it should report nothing to fix. Running the same check over the other touched sources makes sure the whole tree agrees with one configuration, so the next edit here does not reflow lines it never meant to touch.